Every database class has its own insert, delete and find helpers: InsertItem, InsertUnit, InsertCustomer, DeleteUnit with a key number, and so on. Each also has its own fixed-key fill code. Tests and callers have to know each name. We want one uniform way to insert records across all record databases, so the per-type duplication can go.

Today each database class repeats the same plumbing. CItemDB has Create with an inline key list, a FillKey0 helper writing into m_key0, DeleteItem and InsertItem. CItemUnitDB has FillKey2 and m_key2, DeleteUnit(key, 2) and InsertUnit. Customers and dictionary words probably follow the same pattern. The shared base is moving to a generic record API: the key segments are declared once in KeySegments(), a generic FillKey(n, text) fills a KeyBuffer(n), and there are DeleteRecord and InsertRecord. So the per-type insert names go away, and any caller still using them will stop compiling.

In this test helper file, that means AddItem, AddUnit and AddCustomer switch to db.InsertRecord(...). Each still asserts a zero status, so the test's expectations stay the same. Other test files need the same rename: the dictionary's InsertWord becomes InsertRecord, and the CreateFile calls now take the spec vector directly. These tests already seed and check item, unit and customer data, so they cover the new insert path.